Picture addresses read from a product page's structured data can carry hosts that are not real hosts, for example one with a space, a bracketed non-address, or no host at all. Today some of these end up in the picture list and are written out as addresses that cannot be read back with a host. Only usable http and https addresses should be kept, so downloads never start from an address that names no host.

In absolute(), each trimmed text is resolved against the base, and only the scheme and then the host are checked. A text like "http://a b/x.jpg" or "http://[zz]/x.jpg" can produce a QUrl that is invalid, or one whose host Qt reads but cannot encode. Such a URL probably still reaches url.toString(QUrl::FullyEncoded), and the string it yields, parsed again, names no host. The list then carries an address that leads nowhere.

I reject invalid URLs and empty hosts first, then keep the scheme check. After encoding I parse the string again and skip it if the reparsed host is empty. That round trip tests the thing that is actually stored, which a check on the first QUrl alone does not do. Duplicates are still removed at the end. A data test should feed "http://a b/x.jpg", "http://[zz]/x.jpg", "http:///x.jpg" and "http://ok.test/x.jpg", and only the last one should remain.